Start-up timing with TAVIMO_EXIT_AFTER_FIRST_PAINT=1 only measures the main form: the run ends as soon as the main chart paints its first frame. When price files are passed on the command line, the program exits before their chart windows have ever been drawn. That means there is no way to measure how long it takes to open a file and see it. With the variable set and files given, the run should report the time of the first file window's first painted frame, on the same clock and in the same output format as today, and then exit.

At present, RunTavimo connects the main form's Chart1 FirstFramePainted signal to a lambda when ExitAfterFirstPaint() is true. The lambda reads CLOCK_MONOTONIC, prints "first frame painted at … ns", flushes and calls QCoreApplication::exit(0). After that it shows the main form and calls OpenArgumentFiles, which hands each argument after the first to mainForm.OpenPriceFile inside the reporter's Guard. The main chart most likely paints first, so any file windows are still unpainted when the process leaves, and opening a file is never measured. TPriceChartWidget also has no first-frame signal to wait on.

I'll give TPriceChartWidget a FirstFramePainted signal, emitted once from paintEvent after the frame image is drawn and guarded by a painted_ flag. Then I'll move the lambda body into a named helper, ReportFirstFrameAndExit, so both the main-chart path and the file path print and exit the same way. In OpenArgumentFiles the Guard lambda keeps the window pointer that OpenPriceFile returns, assuming it returns a TPriceChartWindow*, which needs checking. For the first non-null window only, it connects window->Chart()'s signal to the helper. A local measured flag, captured by reference, stops later files from adding more connections. If they did, a later window that paints first could end the run. In RunTavimo the main-chart connection is made only when the argument list has one entry or fewer, i.e. no files were passed.

I could simply leave the main-chart connection in place and add the file connection alongside it. That would not work, because whichever paints first wins, and the main form would usually end the run too early. Connecting to the window instead of the widget is also out, since the widget is where painting happens.

There are edge cases. If every file fails, and Guard reports the error or OpenPriceFile returns nullptr, nothing is connected and the run never exits. That needs a look, perhaps a fallback to the main chart. The "first file's window" only holds if the first argument opens. If it fails, the next successful one is measured, which I think is acceptable. A test should check that with the variable set and one file passed, exactly one line is printed, after the file window's paint, and the exit code is 0. Without files, the main chart's first paint should still end the run. With the variable unset, the program should not exit by itself.